Chapter points on the discs we author do not reliably land where the video can actually start. The authoring description places each chapter at the sum of the earlier chapters' durations in seconds, which usually falls inside a picture, and nothing ties it to how the title video is encoded. Chapter skips can then start late or fail to line up. Chapters should begin on the first picture at or after their time, and the authoring step and the encoder should agree on which picture that is. Separately, widescreen menus should also declare a letterbox button stream so that 4:3 sets get usable highlights.

Right now `marksOf` walks a title's chapters and sums each chapter's `duration()` (a null chapter counts as zero, and a negative duration is clamped to zero). It emits a mark whenever the running start is at least 0.5 s past the last mark, formatted with `timeText`. Alongside it, it records in `numberOf` which mark each chapter plays as, so a chapter too short to get its own mark plays as the one before it. A null title gets a single "0" mark and an empty `numberOf`. These marks are plain seconds and are unrelated to the picture grid of the encoded title. At 29.97 fps, for example, one second falls inside picture 29. The conversion step also knows nothing about where chapters start.

The root issue is that two places each need chapter starts, and only one of them computes them, in seconds. I want a single calculation in picture units that both the authoring description and the conversion use: `DVDChapterStarts::of(chapters, frameTime, frameRate)`, driven by the disc's `dvdVideoTimebase()`. It gives `frames`, the first picture at or after each mark, and `numberOf`, which keeps the meaning it had before. `MakeDVDVideo` can then pass the `frames` of each title that is not a slideshow to `DVDConversion::ofMovies`, so the encoder can probably make those pictures usable entry points. I could instead round the seconds to pictures inside this file, but the encoder would never see the result and the two sides could drift apart. Sharing one type avoids that.

In this file, the per-title vector changes to hold `DVDChapterStarts`, and a null title becomes an empty chapter vector passed through `of`. That should again give a single start at picture 0 and an empty `numberOf`, matching the old fallback. The `chapters` attribute is built by a small `marksText` helper. It writes 0 for the first mark and `markSeconds(i)` for the rest, so every mark is the start time of the chosen picture rather than the raw sum. Forcing the first mark to exactly 0 keeps the leading chapter at the very start whatever `markSeconds(0)` would give. `jumpOf` probably still reads `numberOf` to turn a button's chapter into "jump title t chapter c". That needs a look, but the field keeps its name and meaning.

Edge cases. A chapter shorter than the merge threshold must still fold into the previous mark. Whether `of` keeps the old 0.5 s rule or uses a picture-based one needs checking against its implementation. Null chapter pointers inside a title previously counted as zero duration, and `of` has to tolerate them the same way. A title with no chapters must still produce one mark, or the attribute would be empty. The timebase arrives as a pair and is cast to `qint64` at both call sites, which should use identical arguments.

The menu part is independent. For `aspectType() == 1` only stream 0 as "widescreen" is declared today. The menu file now carries a letterboxed copy of the buttons as stream 1 (see `DVDMenuGeometry::letterboxButton`), so the description must declare both, 0 widescreen and 1 letterbox. Otherwise 4:3 players have no matching highlight stream. A short loop over the two id/mode pairs does this, and it is why `<utility>` is needed.

Tests should pin `DVDChapterStarts::of`. Three one-second chapters at 1001/30000 start at pictures 0, 30 and 60, not 29. At 1/25 they start at 0, 25 and 50. A 0.04 s chapter followed by a 2 s one yields only picture 0, with both chapters numbered 1. No chapters yields picture 0 and an empty `numberOf`. The letterbox geometry and the replace-or-free-path placement in the workflow get their own tests.